The configuration INI file can't be read when it was saved by Windows Notepad as "Unicode", which is UTF-16 with a byte order mark. Today the loader treats such a file as UTF-8, finds it invalid, and falls back to GBK, so every key and value comes out as garbage and settings fail to load. UTF-16 files, both little and big endian, should be read correctly and written back in the same encoding with their mark intact. Callers also need a way to tell whether the file was read at all and to get its decoded lines, so load failures can name what went wrong.

Right now `IniFile::load` reads the whole file and strips a UTF-8 byte order mark when it sees one. It then runs a stateless UTF-8 decoder over the content and sets `m_gbk` whenever decoding reports an error. After that it splits the raw bytes on '\n' and decodes each line as GBK or UTF-8. A UTF-16 file has NUL bytes between the characters and a leading FF FE or FE FF, so it fails the UTF-8 check and gets decoded as GBK. Splitting on the byte '\n' is also wrong for UTF-16. In little endian every newline is followed by a 00 byte, and in big endian it is preceded by one, so the byte-level line splitting cuts every code unit pair apart. One boolean can't describe this case. I'm replacing `m_gbk` with an `Encoding` enum (Utf8, Gbk, Utf16LE, Utf16BE) and keeping `isGbk()` as a derived query so existing callers keep working.

UTF-16 needs its own path because it can't be split at the byte level. When the content starts with one of the two UTF-16 marks, I keep those two bytes in `m_bom` and hand the rest to a new `loadWide`. That function decodes the whole text first with the matching Qt converter and then works on characters. It picks CRLF or LF by looking at the decoded text, splits on u'\n', and chops a trailing '\r' from each line. It drops the empty last element when the text ends with a break. `m_lineBreak` has to be stored in bytes, because `save` joins raw bytes. So I encode it through `encode`, which gives the right UTF-16 byte pair. Each line's `raw` is also produced by `encode(line)`. That keeps the existing invariant that `raw` holds the line's bytes in the file's encoding, so `save` can join unchanged lines and rewritten ones the same way.

`encode` becomes a switch over the encoding. GBK uses the named codec, the two UTF-16 cases use `QStringEncoder` without writing a mark (the mark already lives in `m_bom`), and UTF-8 falls through to `toUtf8`. The UTF-16 marks are checked before the UTF-8 one. They don't overlap, but checking them first makes the early return clear. UTF-32 isn't handled. A UTF-32 LE mark begins with FF FE, so such a file would probably be taken as UTF-16 LE; I accept that since Notepad doesn't write it. An odd trailing byte would just become a replacement character from the decoder.

Separately, `load` now resets its state up front: the encoding goes back to UTF-8, `m_bom` is cleared, and a new `m_loaded` is set false. `m_loaded` becomes true only once the file opens. A `loaded()` accessor lets settings code tell "file missing" apart from "key missing". A `lines()` accessor returns every decoded line without breaks. Probably the settings loader uses both to build failure messages that quote the section, key and value; that caller still needs a look.

Tests should write the same INI text through an encoder with WriteBom, once as UTF-16LE and once as UTF-16BE. They should check that Chinese values decode correctly, and that writing a value and saving leaves the file starting with the same mark. The file must still be UTF-16 in the same byte order with CRLF breaks, and every other line must be unchanged byte for byte.